In the test that checks late predictions print as the end of the year, the call that builds the simulation table text sits on one line longer than the rest of the test code. It should be wrapped to match the surrounding style and stay readable, with no change to what the test checks.

The test LatePredictionsPrintAsTheEndOfTheYear builds rows from a list of predicted and printed cases. It then calls SimulationTableText with the rows, the header names Station, Provenance, Year and Budburst, the column list {0} and a TRepetition, and keeps the result in text. All of that is on a single line, the longest in the area, while nearby fit tests keep their lines shorter. I am already touching the fit tests to add a gap-count case to the objective tests, so this is a good time to tidy the line.

The fix is purely about layout. I break the line after the assignment and move the whole call to the next line, indented. The argument list stays whole. Splitting the header list across lines would break it up more than needed. Renaming or hoisting the arguments into locals would also change more than the problem asks for. Behaviour does not change: the same arguments go to the same call, and the assertions that follow stay the same. These are the size check on rep.simResultsAsRaw and the per-case loop. No new test is needed. Compiling and running the existing test is enough to confirm nothing moved.